Rewriting a file on a full disk can still destroy the old copy. With small writes, the failure only surfaces at the last moment and the file is replaced anyway. The message the user gets also doesn't say why it failed.

The server setup writes pbsv.cfg and Tarvane.cfg one after the other. If the second write fails, a new pbsv.cfg is left beside an old Tarvane.cfg.

Wanted outcome:
- A failed rewrite of any size leaves the old file byte for byte, with no stray temporary file.
- Related files change together or not at all.
- A rewritten file keeps its permissions.
- The "Configfile Error" message carries the system's reason.

Today WriteFileAtomically hands the bytes to QSaveFile: it opens, writes, and compares the returned count with bytes.size(), then commits. The write goes into Qt's buffer, so for small files the count check passes even when the disk is full. The real failure only comes out during commit. My understanding is that the file can still end up replaced there. WriteServerConfigFiles calls WriteFileAtomically once for pbsv.cfg and then again for Tarvane.cfg. A failure on the second call therefore leaves the first already swapped in. In either case the caller sets errorText to the bare kConfigfileErrorText.

I could keep QSaveFile and add a flush, or back up pbsv.cfg and restore it on failure. Neither gives a clear guarantee that every byte reached the disk before the rename. The rollback also adds a second way to fail. I'd rather do the staging myself with plain POSIX calls:
- Create the temporary file with mkstemp beside the target.
- Write it through a loop that retries EINTR and short writes, and treats a zero-byte write as EIO.
- fsync the file, and check close as well.
- Only then rename it over the target, and sync the folder afterwards.

For several files, every one is staged first. If any staging fails, the temporary files already made are unlinked and nothing is renamed. The error string comes from strerror, so callers can append it: WriteServerConfigFiles builds one list and reports kConfigfileErrorText, a newline, then the system text.

Because mkstemp creates the file with owner-only rights, I have to set the mode explicitly with fchmod:
- If the target exists, it gets the target's mode bits.
- Otherwise it gets 0666 minus the umask, read by setting the umask to 0 and restoring it.

On any staging failure, the temporary file must be unlinked so nothing named like the target stays behind. The renaming step itself still needs a careful look: if one rename fails after another succeeded, the earlier one probably cannot be fully undone. The header comment moves WriteTextLines to describe it as going through WriteFileAtomically.

Tests should pin down:
- A disk-full write at 10 bytes, 16 KiB and 200 KiB, each with a limit of half the size. Each must return false, set an error, keep the old bytes, and leave exactly one "keep.dat*" entry counting hidden files.
- A two-file write where the second file doesn't fit, which must leave both old contents; then a normal two-file write that replaces both.
- A file set to owner read/write keeping exactly those bits after a rewrite.
- In the server config tests, the error starting with "Configfile Error\n", and a full disk that fits pbsv.cfg but not Tarvane.cfg keeping both old files.